In CheckRow, the check that converts an optional replacement hit into a row sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

In CheckRow, when a replacement hit is given, HitToRow converts it into the changed row, and the function returns CS_FAILED if that fails. All of this sits on one long line. I only want to break it so the return lands on its own indented line. The condition, the order of evaluation and the CS_FAILED result stay exactly as they are. I am keeping it as an unbraced single-statement if, because the nearby early returns in this function use that form. Adding braces, or pulling the HitToRow call out into a separate statement, would change the style for no gain.

Other work lands alongside this. Test code now passes a paged document's own object when retrieving later segments. The ADMINS group in the documents fixture gains permission 0x04, which lets it read every note. Neither depends on this line. Since nothing here changes behaviour, no new test is needed. The existing CheckRow and retrieval tests should simply keep passing.